Today the finding panes (search, favorites, popular) and the object that gathers them all take the whole main window, frmVardecks, and reach into any part of it they like. That hides what they actually depend on and ties them to the full window. The panes should see only the parts of the window they use. Only the one install entry point should still take the full window.

At present, FindingUi's constructor and its four attach helpers take a frmVardecks&. The three panes take it too and keep a frmVardecks& member. The favorite commands capture a raw frmVardecks* so they can read popup.popupNode() and currentWID() later. The helpers in the list rows header do the same: dropRowsOfGone only needs the open document but takes the window. Because of all this, every finding file includes or forward-declares frmVardecks, and nothing states what the panes really use. I will add a small FindingWindow struct of references: the window itself for QObject parenting and offerOperations, commands, popup, the shown items, and so on. Everything except installFinding will take it by const reference. installFinding stays the one place that sees frmVardecks and builds the struct.

The panes hold a const FindingWindow by value. That is fine as long as the struct is only references, because copies are cheap and still point at the window. The lambdas should capture the PopupState and ShownItems pointers directly, not the struct, so they never depend on a temporary. The struct's fields are probably references, so assigning to w.commands through a const struct should still work, but I need to check that. dropRowsOfGone narrows to OpenDatabase. A test should pin down that the commands are still wired: "add to favorites" from the popup node and from the shown Vardeck both add the right WID, and FindingUi is still parented to the window.